When the SDL or X11 root-window frontend is loaded as a separate module, its wait loop never notices the program's close signal, so an interrupt or termination request goes unanswered until some other event arrives. The frontends should stop waiting promptly on a close signal wherever they are built.

Right now SdlFrontend::waitUntilDue and RootFrontend::waitUntilDue call closeWanted() from CloseRequest.h directly. When a frontend lives in a loadable module, that call probably resolves to the module's own copy of the flag, not the one the program's signal handler sets. The wait then keeps sleeping in lookInterval-sized or one-second slices until its due time. Linking the flag in more carefully would be fragile. Instead, the program should hand its check to the frontend. I'll give DisplayRequest a function pointer, closeSignalled, that openDisplay fills with closeWanted. Each frontend stores it in signalCheck during create() and asks it through a small closeSignalled() helper.

A request built without the pointer leaves it null, and the helper treats null as "no signal" so the frontend keeps working. RootFrontend should store the pointer before its early failure return. Both frontends drop their CloseRequest.h include. A test should build a request whose check returns true and confirm that waitUntilDue returns at once, and that a null check does not crash.